The sleep/wake tests include a bounded-buffer case in which four producers and four consumers each move 400 items through one lock. It is slow and heavy, and it mostly repeats what the existing turn-taking-under-contention test already checks: that no wake-up is lost. Companion suites are being trimmed of similar overlapping cases at the same time. The sleep/wake file should keep one clear contention test and the lock death test, so runs stay quick.

The bounded-buffer test sets up a Box with one lock, a capacity of 2 and 400 items per producer. It starts four produce and four consume tasks at priority 2. Each one loops under lock_task, calling sleep_task on either &capacity or &items, and wakes the other side with wakeup_task. The main thread blocks on done.wait_for(8), then checks that taken equals 4 × 400 and that items is back to 0. That is thousands of lock and sleep round trips across eight tasks. The property it guards, that a wake-up posted while the waiter is releasing the lock is not lost, is already the subject of TurnTakingUnderContentionLosesNoWakeUp just above it. The rest of the suite is being cut back the same way: the second probe task, the fifo1 queue duplicate and the check_queue callback all go. So I remove this case outright rather than shrinking per_producer or the task count, which would keep the overlap and still cost time.

Box, produce and consume exist only for this test, so they go with it. Counter is still used by the surviving contention test, which waits on it through the r fixture, so the helper itself stays. I should check that nothing else in the file refers to Box. The remaining turn-taking test has to stay the one that pins down no lost wake-ups under contention. The lock death test comes right after and does not change.